The cancellation sweep test only runs with the global thread pool limited to two threads, so we never check that cancelling works the same way on a single-thread pool. It also assumes every step raises progress by exactly one, so a cancel at step k must end at min(k, total). Some filters, HighPass among them, have steps that count for more than one, and those cannot pass. The sweep should run on one and on two pool threads. It should accept steps that count more than one. It should still insist that a cancelled run reports the same progress values as a whole run, up to where it stops.

Right now EveryFilterStopsAfterEveryStep sets the pool to two threads and then loops over FilterRuns(). At k = 0 nobody cancels, and that run records total, shape and the complete pixels. For each k > 0 it expects the last progress value to be min(k, total). That works only when each step reports exactly one more than the one before. A step that reports more than one, such as a line batch that counts several lines, jumps past k and ends above min(k, total), so the check is wrong for those filters. The single-thread case also goes untested, and a one-thread pool is where ordering differs most from two.

I'll turn the test into a value-parameterised suite, with GetParam() passed to setMaxThreadCount, and instantiate it with 1 and 2. That is better than copying the body or looping over thread counts inside one TEST, because each count shows up as its own result. For the expectation I keep the progress values of the uncancelled run. After a cancel at k, the run should end at the first whole-run value that is at least k, found with lower_bound. The existing loop already checks that values strictly increase, so the vector is sorted. When k is past the last value, the expected end is total. An empty values vector still counts as 0. I also require the cancelled values to match the start of the uncancelled sequence, so a cancel can't skip or invent a progress value.

Keeping H in HighPass's cache counts as a step, so that code needs to read the cancel flag before the cache write too. Otherwise a cancel landing just before it would not stop the run at the next step. The runner's constructor that takes no flag takes no progress function either, so it reports no progress at all. The thread count is restored at the end as before.